The 3×3 solve in Solver uses row-only partial pivoting and reports the index of a singular or unconstrained displacement. It carries a `perm` array that is never updated, which reads as if columns could be reordered. Remove that dead bookkeeping and document the pivoting.

The routine scales K0 and b0 by sc into the augmented matrix A, then does Gaussian elimination. It picks the largest pivot in column k at or below the diagonal and swaps whole rows. When the pivot is not above 1e-10 times kmax, it returns perm[k]. But perm is only ever initialised to {0, 1, 2} and never written. The trailing (void)perm exists only to silence an unused-variable warning. So perm[k] always equals k. The array suggests column pivoting that does not happen and could mislead someone into thinking the returned index needs remapping.

Only rows are exchanged, so column k always corresponds to displacement k, and returning k directly is exactly what happens today. I drop perm and its void cast, and I add a comment saying rows move but columns do not. Behaviour is unchanged. A test should confirm that a system singular in one displacement still returns that displacement's index, even when row swaps occur before it.